Runs whose largest sample fits the narrow range still go to the float lanes even when one sample, earlier or within the run, is tiny but nonzero. As a float that sample is subnormal or gives subnormal products, which costs the processor dozens of times more. Such runs should go the double way. Samples so small they become a float 0 should still leave the run in float lanes.

At present the test of whether a run may use single precision looks only at the bits of the largest magnitude that Narrow returns. It checks that this lies within [kNarrowLow, kNarrowHigh], or is 0. A run with one sample of 1e-33 or 1e-40 among ordinary ones passes that check. That sample then becomes a subnormal float, or produces subnormal products, and slows everything down. So I also have to track the smallest magnitude that floats keep. Magnitudes below about 2^-150 round to a float 0 and are harmless, because their share of the sums is many orders below anything that counts. I plan to subtract the bits of that cutoff so those magnitudes wrap to the top and drop out of a plain unsigned min. The extra cost is then one subtraction and one min per vector.

The test cases in this file pin down the cases that matter. A 1e-40 sample among the earlier samples and a -1e-33 sample inside the run must both go the double way. A 1e-310 sample, which is a double subnormal that becomes a float 0, must stay single. Every instruction set has to agree with the direct sums.